The trip list shows no truck unit number, even though the entry dialog now lets a line carry one. A carrier running several trucks can't tell which truck drove a trip. It also can't sort by truck. The list should show each line's unit number in its own column.

The entry column builder gives Trip, Date, State, Abbrev, the distance, the two odometer readings, fuel and Surtax. The line builder fills those same slots from a TripEntry. The unit number is stored in the line's reservedText, and the dialog writes it there after CleanUnitNumber. Nothing in the list reads it, so the value is invisible everywhere the shared column definitions reach. That includes the window list, the command-line tool and the printed listing. I'll add a Unit column right after Trip, left-aligned like the other text columns and 60 wide. Its text is simply reservedText, with no conversion.

The enum needs EntryColumnUnit placed after EntryColumnTrip, so every later index shifts by one. The header comment should also say ten columns instead of nine. Any code that indexes the list by a hard-coded position, rather than by the enum, probably still needs a look. An empty unit should show as an empty cell.

A test should cover sorting on the unit column. Numeric units should sort as numbers, so 9 comes before 12, and numbers should come before names.